The PCX fuzz target only checks that the screen reader stays inside the clip and that the screen and block readers agree with each other. Both readers are about to share a new decoder that reads the file in chunks and fills whole spans. A bug in that shared decoder would make them agree on wrong pixels, and the fuzzer would miss it. The target should hold each reader to an independent, obviously correct reading of the same bytes: the pixels, the palette, and which files are accepted or refused. It should also stop hand-rolling its own scratch file.

Today the target writes the fuzz input to a temporary file named after the process id and removes it at exit. It calls `load_pcx_to_screen` at four positions through `screen_within_clip`, then loads the single picture and pictures 0 and 1 as Blocks. For the single picture, `same_as_screen` widens the clip to the whole screen, draws at (0, 0), compares the top-left corner with the Block and restores the clip. That is a cross-check between two readers. Once they share a span-at-a-time decoder with chunked reads, it only proves they make the same mistake. The decoder has new failure modes: a run whose value byte sits in the next chunk, a run that starts a line, a 64-byte block boundary. Agreement cannot catch any of them.

So I want a reference decoder written in the fuzz target itself. It should be deliberately naive: one code at a time, one pixel at a time, no chunking. It reads from the input span rather than the file, and any byte past the end counts as 0xFF, matching the readers' documented rule. A picture is taken when byte 2 is 1, byte 3 is 8 and byte 65 is 1. The width and height are the little-endian words at 8 and 10, plus one. The palette is the last `PALETTE_SIZE` bytes shifted right by two. If the file is shorter than that, the palette starts at offset 0 and the past-end bytes read as 255. Runs use value minus 0xC0 as the count, so zero-length runs are legal.

The screen walk has to match the documented behaviour exactly. The codes start at 128. Each pixel is written only if it lies inside `clip_rect`, and the cursor wraps to the next row at the right edge. Once the cursor passes the bottom row the walk stops reading codes. The rest of the current run still goes on below the picture, under the clip, and the existing test about runs past the last pixel expects exactly that. The walk also stops at the screen's last row. A huge picture such as one 65536 pixels wide could take millions of steps, so I cap the work at `1 << 20` pixels over the rows from its top down to the screen's last row. Past that cap only the clip and palette are checked. A picture starting below the screen walks nothing, so the expected screen is simply unchanged.

For the Block, the reference produces width × height pixels and drops the remainder of a final run. It returns nothing when the picture exceeds 65531 pixels, the same limit the reader uses. The block reader must then refuse exactly when the reference refuses: when the header is not the 256-colour form or the picture is too large. Its pixels after the 4-byte header and the palette it hands back must both match.

For the screen reader I snapshot the frame buffer and `vga_dac()` first, and apply the reference to the copy. Then I call the existing clip check. A refused picture must leave the DAC alone. A taken one must set the DAC to the file's palette and, where the reference followed it, produce the same screen byte for byte. This runs at all four positions and under each of the clips the last byte selects, replacing `same_as_screen` and its clip juggling. The archive calls stay with the clip check alone.

The scratch file moves to the shared test support, `ScratchFolder` and `write_bytes`. This drops `<filesystem>` and `unistd.h`, and the unit tests use the same helpers. The unit tests should also pin the decoder's edge cases: a run starting a line, no code read after the last pixel, and data long enough to cross chunk boundaries at both even and odd code offsets.